Scrolling the console with the wheel or the scroll bar sends the rows that only shifted to the server again, pixel by pixel. On a remote display this is slow. Scrolled rows should move on the screen itself, and only the newly uncovered rows should be painted. The result must still equal a whole repaint.

The Port interface has `present` to push a damaged rectangle of the buffer to a top-level, but it has no way to say that pixels already on the screen have moved. So after a scroll, every moved pixel has to be presented again. I want a virtual `move(Hwnd, const Rect& from, Point by)` that tells the port the buffer has just shifted `from` by `by`. The port can then do the same shift on the screen. Its default returns false, so ports that cannot do it keep working: the caller falls back to presenting the moved pixels. I prefer this over making every port implement it, and over overloading `present` with a shift argument.

In X11 this becomes an XCopyArea within the window, only while the window is mapped. Two edge cases matter there. A source part hidden by another window comes back as a GraphicsExpose, which gets answered from the buffer. An Expose sent before the copy may have had its undefined pixels moved, so that case presents the whole window. A test should scroll rows up and down, including rows under a covering window, and check that the server pixels match the buffer. A console test should check that each step equals a whole repaint.